The cash list screen still inserts its new cash records straight through the raw engine instead of through the shop's own database layer, which the sale screens now use. Records added from the cash form should be written the same way as everywhere else, so that shop inserts behave consistently.

Today TCashListForm::editRecord builds a fresh Cash record from the form, stamps the current employee on it, and stores it with the engine's bare insert. It then moves the till by the amount and returns the new oid. The file also includes engine/db_cursor.h directly. The sale form code is moving to the shop wrappers: zorvoCursor instead of dbCursor, and insertRecord from shop/zorvo_insert.h instead of insert. This screen is left on the old path, so adding a Cash record skips whatever the wrapper does around inserts.

The fix is small. I swap insert for insertRecord, include shop/zorvo_insert.h, and drop the engine cursor include. While I'm there I move the shop includes below the platform and sales ones so the whole list is alphabetical, as in the other files. I keep the dbReference<Cash> return, the moveTill call and the oid returned unchanged. A test should add a cash entry and check that the record is stored, the oid returned points at it, and the till moves by its amount.